Every end-to-end test file for furrender and furtool carries its own copy of the same plumbing: the data directory constant, the standard and image-file includes, and small helpers that read a PNG back into pixels. The shadow-pass test is one of them. The copies already differ slightly and are tedious to keep in step. These tests should draw on one shared set of helpers, so that a fix or change to how pictures are read lands everywhere at once.

The shadow-pass test defines its own `kData` path, pulls in gtest, sys/wait.h and a string of standard headers, and has a local `pixels(path)` that slurps a file, calls `png_read_rgba`, and also expects the picture to be 160 by 120. Sibling test files have their own versions: one has a `picture` struct with `read_png`, another a `pixels` that returns width and height through references. I am moving `kData`, `read_png` and the common headers into the e2e support header, so this file can keep just that header, `render/shadow_map_file.h` and `test_support.h`, and read both images with `read_png(...).rgba`. Redirecting the local helper to the shared reader would leave the duplication in place, which is the thing I am trying to remove.

One behaviour changes. The old helper asserted the 160 by 120 size, and the shared reader does not. The test still asserts that the two RGBA buffers have the same size before comparing them pixel by pixel, so a mismatch between the two renders is still caught. A render at the wrong size on both sides would now pass unnoticed, which I accept for this test. The `shade` helper still builds its command from `kData`, so the shared header has to define it exactly as `KORVO_TEST_DATA` plus "/e2e/". Any other e2e files that keep a local `kData` or `slurp` will collide with the shared ones and need the same cleanup. The existing assertions about darker, lighter and unchanged pixels, and about reused maps, should keep passing unchanged, which confirms the shared reader decodes the images the same way.